The code that starts a Win32 program has its own private routine for turning UTF-8 text into UTF-16. That routine does the same job as code elsewhere in the project, such as the INI storage and the main window, which each carry their own copies. The copies can drift apart in small ways, for example in how they handle failure or very long input. All text passed to Windows should be converted one way. Once it has started the program, the starter should also release the process and thread handles through the project's usual handle wrapper, not raw calls.

Today the program starter defines a local `Wide` in its anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 twice, first to measure the length and then to fill the string, and it clamps a negative length to zero. The INI storage has its own `Widen`, which takes a code page and checks the size against INT_MAX. The main window calls a `Wide` of its own. The same idea is written out several times with slightly different guards, and that is the thing to fix. I'm moving this file onto the shared UTF-8-to-UTF-16 helper in `utf16.h`, `WideFromUtf8`. The INI storage and the main window are changing to use the same header, so the conversion rule lives in one place. I delete the local `Wide` outright rather than leave it as a thin forwarder, because a leftover local name would just invite the next copy.

The call sites are the program path, each argument, the working folder, and the names and values written into `EnvironmentBlock`. They all switch to the shared helper. I still need to check how it behaves on empty input and on a failed conversion, because the old code returned an empty string in both cases. Callers depend on an empty folder or empty environment meaning "none", so the helper must keep giving an empty string there.

After CreateProcessW succeeds, the raw CloseHandle calls become `win::Handle(...).Close()`. This matches how the rest of the code deals with handles, and a comment will say that nothing waits on the child. A test should pin down that non-ASCII program names, arguments and environment values still reach the child unchanged through CommandLineToArgvW. It should also check that an empty working folder still gives the same behaviour as before.